The WordNet reader behind the build command has three gaps. It ignores cntlist.rev, so the dictionary gets no usage frequencies for words or entries even when the folder has them. A missing exception list passes silently, and one that exists but cannot be read probably looks the same as one that is absent. An index or data file with nothing but licence text is accepted, so a whole part of speech can quietly drop out. The build should fold the sense counts into the content, warn about each absent exception list, and fail on unreadable lists and empty files.

Today ReadWordNet reads the four index and data files and, when present, the four .exc lists. It reports faults by file and line through strError. A plain file-open failure only yields "cannot open path: reason", and a read failure gives the path without any system reason. Nothing tells me whether an exception list is truly absent or merely unopenable, and the current handling of an absent list probably relies on a separate existence check. I want ReadWholeFile to report whether the file is missing, using errno being ENOENT at fopen. Only that case counts as "no list". Anything else, such as a directory sitting where adj.exc should be, becomes an error naming the file. I also add the strerror text to read failures. I keep a three-argument overload so the index and data readers stay simple.

The absent-list case should not stay silent. I add an optional pWarnings vector to ReadWordNet, defaulting to null so existing callers still compile. Each missing list appends its open message to it, and the build command can print those as warnings without failing. For empty files, ForEachLine succeeding is not enough. After the data file is read, I require at least one synset. The index file needs the same check. The message says the file "is empty: it holds no lines besides its licence text".

For cntlist.rev I add a header-level parser, ParseSenseCountLine, so it can be tested alone. It expects exactly three fields: a sense key, a sense number and a count. The key needs a '%' that is not at the start, followed by an ss_type from 1 to 5. Type 5, the satellite, folds into adjective, and a sense number of 0 is rejected. The lemma stays as stored, lower case with "_", so matching it to words needs that mapping. A sense number that names no sense in the index is skipped rather than treated as an error. Counts are summed per word into wordFrequencies and per synset into entryFrequencies.

Tests should check three things. The hand-made folder, which lacks adj.exc and adv.exc, gives exactly two warnings in that order. A directory named adj.exc makes the read fail with the path in the error. Empty data.adv and index.verb fail with "is empty". The build command's stderr should show both warnings.